The grid has three gaps. First, swapping in a new data source that happens to have the same focused index and record count stays silent, so hosts keep showing details of an object from the old list. Second, hosts have no way to move the focus record by record in the order the user sees. They need first, prior, next and last, for toolbar buttons and navigation. Third, the designed sort order and each column's sortability are fixed at declaration. A host cannot set them later without overriding a user's kept layout, and it cannot later lift a restriction without losing the sort the kept layout held.

Right now SetDataSource keeps the focus signal blocked while it rebinds, then calls NotifyFocus. NotifyFocus only emits when the focused record differs from FNotifiedRecord, or when a focused record exists and the count differs from FNotifiedCount. That test fits one list that changes underneath, but not a swapped list. With an equal index and count, the same index now names another object and nobody is told. I'll give NotifyFocus an `always` flag and pass true only from SetDataSource. The general comparison stays as it is, because ViewCurrentChanged should not start firing on every current change.

For navigation, the index in the records is not the on-screen order, since sorting and grouping reorder rows. I'll go through the proxy model's RecordAtRank and RankOfRecord, with ranks counting every group as expanded, so collapsed groups don't hide records. A single FocusRank helper sets the focus only for a valid record, which makes an empty grid do nothing. Prior clamps to 0. Next guards with rank < count − 1, and with nothing focused the rank is −1, so Next lands on the first record. Tests should cover an empty grid, no focus, both ends, and a sorted and grouped grid.

For design-time sorting, FDesigned is const today, so it has to become mutable. Each column also needs FKeptSort, which remembers what the kept layout held, even for a column that cannot be sorted right now. The grid needs FKeptSortRestored. SetDesignedSortOrder always rewrites the designed values so that resetting the layout uses them. It applies them only when no kept sort was restored, skips grouped columns, and respects Sortable. SetColumnSortable clears the sort when the column turns unsortable. When it turns sortable, it restores the kept sort. Grouped columns keep their group order. The restore path that sets FKeptSort and FKeptSortRestored still needs a look, and so do tests for the call order before and after the restore.